Today a run is paced by two timers that belong to the main window. One fires a scan every millisecond and the other a timer tick every 100 ms. Each front end and each test double has to own and switch these timers, and tests have to hand-roll the scan and tick loop. The run's timing should be owned by the session itself. The window interface should only cover menus, input switches and progress.

RunWindow declares setScanTimer and setTickTimer. RunControl turns both on in startSequence and off in stopSequence, and report turns them off before it shows the error box. That last call is why the error test expects "scan- tick-" twice in its log. Every implementation has to carry these. That includes the null window, the switch and recording windows in the tests, and this fake window with its m_scanTimer and m_tickTimer flags and getters. The clock now lives in the session, and the tests drive it with Session::advance. A front end learns that a run starts or stops from its SessionListener. So the two timer hooks carry no meaning, and I am dropping them from the interface instead of keeping them as no-ops.

In this fake I remove the getters, overrides and fields together. Anything that still reads scanTimer() or tickTimer() then fails to compile rather than passing silently. Such callers probably exist in other tests and need a look. The error path still has to scan only once while the message is open. m_reportingError covers that, and the tests should pin down the trimmed logs "file- module- switches+" and "file+ module+ switches-".